When a rig read from an MVR scene is saved back, a fixture added in the rig whose type no scene fixture has a GDTF file for is written with only its type name as GDTFSpec. The scene then points at a file the archive does not hold, so reading it back loses the fixture's mode and footprint. Such a fixture should instead take the fixture library's GDTF file and mode where the library has one. That file should go into the archive, and the scene's own files should still win over the library's.

Today, for each rig fixture from nowhere in the scene, SceneSaver builds a NewFixture whose spec comes from specOfType(fixture.type), meaning a scene fixture of the same type. When that is empty, it falls back to the type itself and adds a note that there is no GDTF file. The saver only sees the scene's XML bytes and the rig. It cannot reach the library or the zip, so it cannot pick a file anywhere else.

I want to keep the saver away from the filesystem and the archive. The caller already opens the zip and knows about definitions, so it resolves a library file per rig fixture. It reads the bytes, decides the entry name and queues the entry to be added. It passes the saver only a per-fixture optional entry and mode, indexed like rig.fixtures. The saver uses it strictly as a second choice: after specOfType and before the plain type. That order keeps the scene's own file first even when the library has a file of the same name. I guard with i < otherwise_.size() so an empty or short vector behaves as before. Giving the parameter a default of {} in the header keeps other callers compiling. The header comment moves GdtfOf above saveIntoScene and describes the new order.

When the fallback applies I set both spec and mode, and the mode takes the library's mode name. A test should save a scene that has one spot, with a spot and a wash added in the rig. It should check that the spot keeps the scene's GDTF bytes and the wash's library file is added to the archive. Reading back should show the wash with its mode and a footprint of 3.